When the FPU emulator runs a stretch of consecutive FP instructions, it should give up the processor between instructions if a reschedule is due, so a long FP sequence cannot hold the CPU. It should stop at the first non-FP instruction, and single-instruction mode should never yield. No test checks any of this, so a regression would go unnoticed.

The existing coverage is the table-driven `Emulator` suite instantiated over `rows`. Each row exercises one decoded instruction, so nothing checks what `fpu_emulator_cop1Handler` does across a run of instructions. That loop is where the scheduling point has to sit. A table row is the wrong shape for this, so I'm writing a standalone test in its own anonymous namespace. It uses the fake environment directly: `fpufake::reset`, `map` the code region, and `poke_code` a short sequence of `MTC1`, `MFC1`, a zero word, `MTC1`, then `ADDIU`.

With the flag at 0, I expect the handler to return 0. `c0_epc` should end at `CODE + 16`, pointing at the `ADDIU`. `g->resched` should read 4, and `fpuemu_stats[0].s.emulated` should be 4. The zero word probably goes through the run like a no-op and still counts as emulated, which I should confirm against the handler. I then call again from `CODE` with the one-instruction flag set. Only one instruction should be consumed, leaving `c0_epc` at `CODE + 4`. `g->resched` must stay at 4, which pins down that single-step mode has no scheduling point. I deliberately don't reset the fake between the two calls, so the counter comparison is meaningful.